New players get no real introduction to the controls. The title lists keys but gives no way to learn how to play. The in-play hint merges the two turn directions into "Z/C, X/A: turn", which does not say which key turns which way. It also sits low on the screen, near the logo. Add a How to play screen, opened with H or F1 and shown once on a player's first start. Mention it in the title hints and make the turn hints clear.

The title hint line now lists only choose, start and pause, so nothing tells the player the help screen exists once it is added. I'll add "H: how to play" to that line. The overlay gets a help key bit and a flag saying the welcome is due. That flag is set at run start from whether the player is new. On a title frame that is not fading, the due welcome or the help key opens the screen, and the due welcome also marks the player as welcomed. This branch takes priority over W, so watching the best game stays in an else branch. The play loop also checks the watch request before looking up the best run path, which does not change the outcome.

DrawIdleHint currently draws at y 448 and squeezes both turn keys onto one line. I'll split them into "Z/C: turn clockwise" and "X/A: turn counter-clockwise", adding a fourth line. I'll also move the block up to y 280, onto the bare background between the panel (down to y 180) and the logo (from y 430), right of the well. With the longer wording, the width of "turn counter-clockwise" at x 448 still needs a check against the screen edge. A test should pin down that the welcome shows only once per data directory and that H opens the screen again later.